The benchmark reports a single process-wide peak resident memory against the memory target. It mixes both frame sizes and every other part, so it does not say what play at 1280 x 720 actually costs. I want a peak per frame size, with the 1280 x 720 figure judged against the target.

Today RunFrameBench times each scene at 800 x 600 and then at 1280 x 720. FrameSizeResult carries only the timings. The only memory figure is one peak resident value for the whole process, printed at the end against kPeakMemoryTargetMb. Whatever the smaller run or other parts touched inflates that number, and nothing ties it to 1280 x 720. I'll give FrameSizeResult a peakResidentMb field. Before each size's run I'll reset the kernel's high-water mark and read it back afterwards.

A reset can't undo what the earlier run left resident, such as the allocator's free lists and the driver's caches. So I'll run 1280 x 720 first, since only that first peak truly belongs to its size. The header comment has to describe the new order and note that the second size's peak includes leftovers. Where the reset fails the peak stays 0, meaning unknown, and printing should skip it. A test should pin down the 1280-first order and the 0 on reset failure.